In the student-data window (Form9) and in the lab guide (Form2), pressing Enter in an input field does not reliably press "OK" the way it does in a dialog. The keypad Enter key is included in this. Escape must leave these windows open, because only their own buttons may close them. In the guide, Enter on a focused button such as "< Назад" should press that button. Users expect this keyboard behaviour from dialog-like windows.

Today both forms call setDefault(true) on their OK button. In Qt that flag only takes effect inside a QDialog, and these windows are probably plain widgets. Enter typed into Edit1, Edit3, RxSpinEdit1 or a radio button in RadioGroup1 therefore never reaches Button1 or Button2. I don't want to turn the forms into QDialogs, because QDialog also makes Escape reject and close the window, and close handling here is deliberately restricted. I'll add a small helper in platform/default_button.h, PressOnEnter(window, button). It watches the window's key events for Return and keypad Enter. If a push button has the focus, that button is pressed; otherwise the given button is clicked. Escape is left alone. Both forms call it in place of setDefault.

The tests should drive real key events with QTest::keyClick. For Form9, I check Escape then Return from a line edit, from Edit3 and from the spin edit. After Return, the window is hidden, Form1 is no longer modality-disabled, sStudent shows the entered name and sVar shows 10. A separate case covers keypad Enter with KeypadModifier. For the guide, Escape on a radio choice leaves GuideStep unchanged and Return advances it. Return on a focused Button1 goes back, keypad Enter on Button2 advances, and the window stays visible throughout.